The X11 window code keeps its own hand-written copy of the declarations from window_internal.h, so the two can silently drift apart. Two of its functions, PlaceX11Window and X11WindowPlace, also have names that are easy to mix up. The file should use the shared declarations, and each function's name should say what it does.

Today x11_window.cpp redeclares the platform_internal functions itself, because the header was said not to work after Xlib's macros. I want to include window_internal.h after x11_internal.h and drop the copy. Once it is included, the header's function named Window hides X's Window type inside platform_internal. So I add an XWindow alias for ::Window, under SDL_VIDEO_DRIVER_X11, and use it for every X window variable and parameter: in X11Of, X11WindowId, g_resizedWindow, g_root, TakeOverX11Resizes and the rest. Any use of Window I miss will fail to compile, which makes misses easy to find.

I also rename PlaceX11Window to ResizeX11Window and X11WindowPlace to ReadX11WindowPlace, in the header, in the definitions and in KeepWindowWithinDisplays. Other callers still need a look. Behaviour should not change. The check is a clean build with the X11 driver and the same resize and placement results as before.